The single-instance lock name is spelled out by hand in three places: the program's startup, the installer's driver, and the setup end-to-end test. If one copy drifts from the others, setup stops noticing a running program of the same edition. All three need to agree by construction.

Today the program's runStages builds "Local\\Halvorn.Skyrill." plus editionId(edition). The setup driver builds the same prefix plus lowerAscii(edition), once in names and again in run. The test RunningProgramOfTheSameEditionBlocks hardcodes "Local\\Halvorn.Skyrill.standard". Nothing ties these together, so renaming the prefix or an edition id in the program's startup would pass every local check while setup silently stops blocking. I am putting one lockName helper in app/edition.h, next to editionId, because that header describes editions and both the app and setup can include it. That is better than keeping a separate constant in each caller.

The test should build its mutex name from lockName(editionId(Edition::standard)), widened to wchar_t, so it holds the very name the program would hold. It should still expect the busy box. The driver keeps applying lowerAscii before calling the helper, so case handling stays in the caller. It is probably worth checking that editionId already returns lowercase, so the two callers produce identical names.